The ARIMA command keeps its own private description of the series it models. It reads the dependent term, gathers its rows and copies observation numbers and the range by hand. The other estimation commands share one common way of doing this. Because of the duplication, ARIMA can drift from the rest in how it names the dependent variable, checks its range and records which observations a stored result covers. I want ARIMA to go through the same shared path as the other estimators, with the same output, stored results and forecasts as today.

Today `cmd_arima` fills an `ArimaSeries` by hand. It calls `list_term(run, 1)` and copies ref, lag and name. It calls `gather_list_rows` with the dependent's ref and lag and runs the `unbroken` check. Then it copies `rows.obs`, `rows.beg` and `rows.end` into the struct. Later it calls the long form of `name_equation` with ref, lag, name and an empty term list. It assigns `r.obs` from the series observations, skipping the first `differencing_lags()`, and sets `r.beg` and `r.end` itself. The heteroskedasticity and IV commands already read their dependent the same way into `dep_ref`/`dep_lag`/`dep_name` fields. So this is duplicated bookkeeping rather than anything ARIMA-specific.

I'll make the series an `EstimationEquation`. A small shared `read_dependent` fills the dependent fields, and the hetero and IV readers switch to it as well. Rows come through `gather_equation_rows`, which I expect to record obs, beg and end on the equation, so the hand copying goes away. Naming uses the `name_equation` form that takes the equation. That leaves one ARIMA-specific adjustment: the stored observations must drop the leading rows lost to differencing. I'll erase the first `differencing_lags()` entries from `r.obs` after naming, instead of rebuilding the vector, and leave beg and end as the equation supplies them. I need to confirm that this `name_equation` overload really copies the full obs list and range. If it doesn't, the erase is wrong.

`store_forecasts`, `write_forecasts`, `report_identification` and `report_arima` all take the series, so their signatures move to the new type and read `dep_name` where they read `name`. In `report_arima` the "AFTER DIFFERENCING" count will come from the record's `n` rather than `e.m`. That only holds if the record's `n` equals the number of differenced observations, which I should check. The erase relies on earlier checks that make `n - differencing_lags()` positive, so it can't run past the end. The constant-after-differencing error must still name the series.

A test should run ARIMA with differencing and pin down several things. The stored result's observation list should start after the differenced rows. Beg and end should match the requested range. The header should show the same counts. The forecast table should say "AFTER OBSERVATION" with the last observation. A gapped range should still be refused by `unbroken`.